When a dropped file cannot be opened, or cannot be written where the output should go, the program only says "Failed to open file …" and gives no reason. The user cannot tell a missing file from a folder, a pipe or device, a link in the output's place, a file held by another program, a read-only target or an over-long path. The message should carry the cause after a colon, in the system's own words where the system has them. The output folder should also be checked once, before any file: it must exist, be a folder and accept new files.

In these POSIX-specific tests, the helper OpensAs only reports whether CStdioFile::Open succeeded. Every refusal test (devices, a fifo with or without a writer or reader, /dev/null as an output, a link in an output's place) asserts nothing more than "it did not open". That was enough while a failure was just a bool. Now the open records why it failed, through OsFile's FailToOpen and a FailureOf mapping from errno, and DescribeOpenFailure turns that record into the text shown after the colon. These tests should check that reason as well, or one refusal could quietly start being reported as another.

I am replacing OpensAs with RefusedAs, which takes the expected reason text and returns a testing::AssertionResult. I could keep the bool helper and add a second EXPECT_EQ against file.WhyOpenFailed() at every call site, but then each site needs its own CStdioFile and twice the lines. The AssertionResult form tells the two ways of failing apart in the message: "it opened", or refused with some other reason, printed via testing::PrintToString. Devices and pipes should come back as "not a regular file", which the ENODEV mapping in FailureOf gives. A link in an output's place should come back as "is a link". I still need to check how the implementation reports that case, since FailureOf itself has no branch for it. AnInputIsReadThroughALink was the one positive use of OpensAs, so it now opens a CStdioFile directly and expects success.

The larger addition is a test of CanCreateFilesIn, the check made once on the output folder before any file. It takes the folder and an OpenFailure to fill in. I am using a table of cases. An existing folder passes. A missing child folder fails with SystemErrorText(kErrorNoSuchFile), because stat fails and FailureOf passes the errno through as a system reason. The implementation's SystemErrorText uses strerror, so the text is whatever the system gives, and the test must compare against SystemErrorText rather than a literal. A regular file fails as "not a folder". A path built from the folder, a separator and 'n' characters padded to exactly 260 fails as "path of 260 characters or more". That case pins the bound in SettleFullPath, which rejects lengths greater than or equal to kMaxPath.

Edge cases: the empty-why convention in the table means "fit for outputs". The reason is only compared when a failure is expected, because a successful call says nothing about why. For a folder nobody may write, I drop it to owner read and execute, expect access denied via the access(W_OK | X_OK) check, and then restore owner_all so ScratchFolder can clean up. That block only runs off Windows and is skipped when IgnoresPermissions() is true, probably when the tests run as root, since access would then succeed.

Other tests move with this. The cross-platform Open tests gain a reason for each failing case: "is a folder", the no-such-file and no-such-folder texts, access denied for read-only targets, "in use by another program", and the 260-character text. The prompt fake replaces ShowMessage with ShowFailure, which appends ": " and the described cause, and AskYesNo becomes AskOverwrite. The fake checks that the question names the output path, and expectations such as the first-drop test now end in the system's no-such-file text.

What the tests must pin down is the exact reason text for each kind of refusal. It must be the system's own wording where errno decides, and fixed English phrases where the program decides. Refused outputs must still be left in place, which the existing is_fifo and is_symlink checks continue to assert.